The category tests have grown heavy. Several tests check the same thing twice, through a second accessor or an extra step, and two small tests cover helpers that the dialog tests probably already exercise end to end. The suite is slower to read and to run than it needs to be, and a single behaviour change breaks many assertions at once. Trim the category tests to one clear check per behaviour while keeping every behaviour that matters covered. That covers captions without Para, stored names, field updates, automatic categorising, and product choices and ticks.

Right now the Categories tests often check one fact from two angles. After dropping Para and calling Load, the test compares Titles() with Names() and then compares DisplayCategoryNames() with Names() as well. In the naming test it checks DisplayCategoryNames() right after saving and then reloads and checks Titles(). The reload check is the one that matters, because it shows the names survive into what is actually displayed. So I keep the Titles() checks and drop the DisplayCategoryNames() ones. The window tests elsewhere still read DisplayCategoryNames() after saving, so that accessor keeps its own coverage.

In the same naming test, there is an intermediate save of a single name (2 → "风格") before saving the plain Names(). That step is only a stopover. The assertion that counts is that saving the internal captions leaves Para with zero rows, and that holds whether or not the stopover happens. I fold the comment into "the rows go" and save Names() directly.

The ApplyRenamesTheFirstMatchingTitleAndTheListFollows test and the Selection test for CategorySelectionText look like unit checks of helpers. The selection dialog test already opens on a preset ten-field text and returns the ten fields, so the comma format is probably pinned there already. Apply is probably reached through the refresh test, which shows new names over old ones. I still need to confirm that the refresh path covers the first-match-only rename. If it doesn't, I keep a slimmer form of that check. I am only removing tests here. The functions themselves stay.

In OneCellTakesAnyTypedValueExactly, the loop already proves that each tricky value round-trips into C3 of product 1. The extra check that product 2's C3 stays empty adds little. The check that Name stays "甲" after the rejected writes is not covered by the existing count of C0='旧' staying at 2. That count shows the injection-shaped field name wrote nothing. The two EXPECT_FALSE calls remain, and they carry the real rule that only category fields can be written.

In ProductChoicesAndTicksUseTheProductsIds, the tail clears ticks with an empty string, blanks two cells and expects no ids. That restates the empty case of TickedProducts. The positive case, where ids "1,3" come with names joined by CR-LF, is the meaningful pin, so I end the test there. The AutoCategorise case for a literal name part stays untouched. It is the edge case most likely to regress if someone switches to pattern matching.

The same tidying is happening in the catalogue, dialog and command tests, where related tests merge and each one gets a comment saying what it pins. Here I keep the existing test names and only tighten their bodies and comments. What the remaining tests must still pin down is this. Without Para the captions stay and nothing is said, and saving recreates the table. Names are stored only where they differ, including an empty name, and saving the defaults leaves zero rows. Typed values round-trip exactly. Non-category fields are refused. Product choices use product ids. After the trim I run the suite to make sure every remaining test still passes on its own, without depending on state that a removed step used to set up.